Three Find/Replace behaviours in the editor are unreliable. A selection that spans line breaks, including a mix of CRLF and bare LF, should prefill the Find box exactly and locate its next occurrence; today it probably does not match again. A replacement containing a character outside Windows-1252, such as an arrow, should go in as "?" and be counted like any other replacement. Undoing a Replace All with Ctrl+Z, and redoing it with Ctrl+Shift+Z, should restore both the text and the bookmark rows, just as Edit > Undo already does.

The existing tests cover Find opening with the selected text, Replace All counting replacements, and Edit > Undo restoring the bookmark rows after a Replace All. Three gaps come from that. A selection holding "one\r\ntwo" in a document that also contains a bare "\n" probably reaches the find dialog with its line breaks changed by the edit control's own handling. In that case the search string no longer matches the document's ANSI text and Find Next misses. I want the dialog's txtFind to hold exactly "one\r\ntwo", and clicking cmdFind should select the second copy at offset 9, length 8, while FindStart stays 0.

The second gap is the encoding boundary. The document is held as 1252 text, so a replacement string holding U+2192 has to be narrowed to a single "?" rather than dropped or widened into several bytes. If the length were counted in UTF-16 or in multibyte form, positions and counts would drift. I add a row to the ReplaceAll table: "a cat" with "cat" replaced by the arrow gives "a ?", one replacement, and 3 in the last column. I am inferring that these conversions happen in the replace path, so that still needs a look.

The third gap is keyboard undo. The menu path, mnuEditUndo_Click, already puts the bookmark rows back. Ctrl+Z in txtDoc probably goes to the control's built-in undo, which restores the text but leaves grdBookmarks as it is. Redo with Ctrl+Shift+Z has the same problem. Rather than keep a separate bookkeeping path for the keys, I want them routed through the same undo record the menu uses, so that text and rows move together.

The renamed ReplaceRowsTest captures the bookmark cells before and after Replace All. It then checks that Ctrl+Z returns "ab cat cd cat ef" with the earlier rows, and that Ctrl+Shift+Z returns "ab tiger cd tiger ef" with the later rows. It ends by confirming that the menu undo still works after those key presses, which guards against the key handling and the menu going out of step.